Copybooks often describe one file with several record types, written as several 01 records one after the other. Today such a copybook is refused as soon as the second 01 appears, so these files cannot be read at all. Each 01 record should instead be readable on its own, chosen by its name, and the error for an unnamed choice should list the records. It should also be possible to read a record by the name of one item of a REDEFINES. That item then stands in place of the others, and any bytes it does not cover read as blanks, the way a host program's space-cleared record area holds them.

Today the reader allows only one record per copybook. In `placeOnTop`, an 01 entry counts as a second record when loose items came before it, or when `record_` is already set and the entry does not REDEFINES anything. That entry is refused with the message that a copybook describes one record. `read()` does everything in one pass: it reads the entries, sizes the items, runs `measure(0)`, names the fields, emits from item 0 and finishes the layout. There is no way to say which record is wanted, and nothing ever leaves an item of a REDEFINES out: every redefining item becomes overlay fields next to the item it redefines.

I will split the pass in two. The first part, a `parse()`, reads and measures every entry once. The second part, `layoutOf(root)`, builds one record from a root, which is an 01 item or 0 for the copybook's one record. `placeOnTop` keeps refusing an 01 that follows loose items, and loose items that follow an 01, because those two forms still do not mix. What changes is that every 01 that redefines nothing now goes into `records_`. The old `read()` keeps its one-record contract, but it refuses a copybook with several records and names them all. A named read compares names case-insensitively, first against the 01 records and then against any item that takes part in a REDEFINES. A small name lister lets callers find out which records there are. It answers a single empty name for a copybook without any 01 entry.

For the REDEFINES case, I mark `chosen_` on the named item and on every item above it. `chosenOf` and `included` then drop the siblings that the choice leaves out. `mark` records which items end up in this record, and `emit` skips the unmarked ones. A chosen redefining item is no longer treated as an overlay, because it now owns its bytes. The reader already refuses a redefining item longer than the one it redefines, so `slackAfter` cannot go negative. It is the redefined item's size minus the chosen item's size times its occurs. I fill that slack with FILLER constants of 0x40, split into pieces no longer than `kMaxLayoutFieldLength`. I place the filler after the chosen item, in both the fields and the tree, so the offsets still add up. Going up from the named item, the topmost ancestor decides the result. If it is an 01, that record is the result, even one that itself redefines another 01. Otherwise the item sits under loose items and goes into layout 0.

I also want the new `Layout::tree` filled from the copybook, so that nested output can follow the record's own shape. Each marked item becomes a `LayoutNode` with its occurs when it is a table. Every slack piece adds one empty node, which keeps the rule that every elementary node matches the next field. For a group 01 record, the record's children are the outermost nodes, not the 01 itself. `nameFields` now looks only at marked items. That way a name repeated in a record that was left out does not force qualified names in the one being read.

Beyond this file, the header needs declarations for the two new entry points, and probably the command-line side needs to map record types to these names. That side should get its own look.

Tests should pin down several things. A single-record copybook should still produce the same fields as before. A copybook with two 01 records should fail an unnamed read with a message listing both, and a read by each name should produce that record alone. A read by the name of a shorter REDEFINES item should drop the items it replaces and add blank filler of exactly the missing length. Case should not matter in the name, an unknown name should produce a message listing the records, and loose items mixed with 01 records should still be refused. Another test should check that the tree's elementary nodes line up one-to-one with the fields, slack included.